When a player clicks the player sign with no current player, slot 1 is always made the new player with an empty name, ready for name entry. If slot 1's file is held back because it could not be read, the new player lands in a slot that can never be saved. The new player should go to a slot that can actually hold him.

Today prepare_first_player sets current_player to 1 and clears player_name[1] without looking at slot 1's state. loadplayers can leave a slot empty and held back (profile_unreadable) when its file cannot be read, and saveplayer returns false for a held-back slot. So a player created there probably has nowhere to go. The choice should instead be the first slot of the list that is nameless and not held back. The popups offer slots 1..8, not all 15 of PLAYER_SLOTS, so I am adding LIST_SLOTS = 8 and bounding the search by it. A slot past 8 would have no row in the list, just like the nameless-player case that checkcurrentplayer guards against. I am declaring first_free_slot next to checkcurrentplayer in the header, because it reads the same per-slot tables, and the player-sign code can use it too.

Edge case: if every list slot is taken or held back, first_free_slot returns 0, and prepare_first_player falls back to slot 1 through std::max, so behaviour stays as before. Whether that fallback should rather refuse is a later question. Tests should pin these cases. With slot 1 held back and slot 2 free, the new player takes slot 2. With slots 1..8 all named, the result is 0. Slots beyond 8 never count.